Laying out a very long text, such as 1 MiB typed into a text entry, is slow and memory-hungry. Every glyph is rendered and held, even glyphs that fall past the right or bottom edge of the texture. The text should cost only what can actually show. Sizing, cursor placement and typing should behave as they do for the part that fits.

Today each glyph_data in the word being laid out carries a full copy of the merged style_data, an 8-bit coverage bitmap rendered up front, and, for outlined styles, a second bitmap. The typesetter fills these for every glyph it reads, wherever the glyph lands. A 1 MiB text therefore renders and keeps images that can never reach the pixel box. On top of that, it copies a style per glyph and rebuilds the style by walking the name stack.

I want glyph_data to hold only what placement needs: the index, the FTC_FaceID to render from later, the advance in whole pixels, and a shared_ptr to an immutable style. The image is then rendered at place time, only for glyphs whose pixels show or that move the pen. I keep the face id instead of a face pointer so that rendering goes through the cache (FT_CACHE_H). Shared styles come from a style stack, so a glyph costs a few bytes.

The typesetter also has to stop at the visible part. Past the right edge it skips the rest of the word, or the rest of the line when there is no wrapping, but still reads tags. Below the bottom edge it ends. Missing-glyph warnings should be given once per character.

A test should check that 1 MiB of text sizes the entry, places the cursor and takes a key exactly as its first 8 KiB do once that prefix fills the texture.